When `--route` (by number or by name) is given but none of the inputs is a GPX file, orbalide-calc ignores the option without a word. It should say so and fail, in the user's language, so nobody thinks a route was chosen.

The message header can only phrase complaints tied to an input. `TexteEntree` prints "orbalide-calc: b.gpx:12: raison", or "orbalide-calc: b.gpx: raison" when the line is 0. `TexteRefus` also takes a file and a line. Neither fits a complaint about the run as a whole. Passing an empty file name to `TexteEntree` would leave a stray ": " in the output. It also takes no language, so it can't give the French form with a space before the colon. I'm adding a sibling, `TexteSansLieu(raison, anglais)`, that prints "orbalide-calc: raison" or "orbalide-calc : raison" and ends with a line end, like the others.

`ExecutionRoute` needs a flag, set in `LireGpx`, that records whether any GPX input was read. After all inputs are read, if the flag is unset and `RouteGpx.Rang` or `RouteGpx.Nom` is set, it prints the message and returns `kLignesSansReponse`. The `TexteAide` and `TexteVersion` declarations come out of this header, so their callers and definitions still need a check.

Tests should cover:
- both languages, and the final line end;
- `--route` with only CSV inputs fails with that message;
- `--route` with at least one GPX input does not.